When the serial line turns a command into a block store and the module confirms it, the operator is not told which module that concerns. A warning from before a module is identified should go into the record of the module that answers next. Its result then reads "ok+garbled-store", and the operator is told that the backup may already hold a changed block. A garble after a module's record, while that module is still in the jig, should be reported against that record: its finish time and backup are named. The module is then read again, and the warning says either that it still holds what it held at the record or which block may have changed.

Today `jobFinished` only dispatches on `m_step` and never looks at `outcome.warning`. A garbled-store warning from a link test while waiting, or from a removal check after the record, is therefore lost or lands on no module. The steps run AwaitingModule, Identifying, Reading, AwaitingUnit, Storing and AwaitingRemoval. Which module a warning belongs to depends on the step it arrives in. In AwaitingModule, the module in the jig confirmed the store, so the warning should wait in `m_warningBeforeModule` for whoever answers next. It must be cleared in `awaitModule` when the type is Removed, alongside `forgetOwedReplies`. During Identifying or Reading it goes straight into the new `ModuleRecord::warning`. The store's own warning is left for `stored`.

After the record, the record line has already been written, and files are appended to with their own columns, so I can't add a field to it. Instead I report a new StationEvent type, Warning, whose text names the record through `afterRecord()`. I also add a Rereading step: `garbledAfterRecord` starts the read and `reread` compares the result with `m_heldAtRecord`. I don't treat the answer as a new module, because the one in the jig is still the recorded one until it leaves. `kSwapMicros` is the bound on that: a silence this much longer than the module's usual answers ends the work on it. It and `kRemovalPollMs` become class constants. `stoppedOrLineGone` collects the stop and lost-line handling between modules so the new path shares it with removal.

For edge cases, `m_heldAtRecord` is optional because what the module held may not be known. A block number of 255 names no block, but the module should still be read to be sure. A realignment can itself be garbled into a store to a real block. Tests should pin down several cases, in text and in JSON. A link test garbled while waiting should give "ok+garbled-store" plus the backup note. A garbled check after the record should leave both results "ok" and say the module still holds what it held. A garbled realignment should say that block 15 may have changed.